When a push into a folder target is killed mid-write, its half-written temporary files stay in the mirror forever. A later successful push only overwrites names it happens to reuse. The next push should clear out those leftovers so the mirror holds only whole files.

Today the listing in FolderTarget walks the folder recursively and records every file whose relative path lacks kPartSuffix, with its size. Names containing ".push-part-" are just skipped. The comment there assumes the next push overwrites such names, but a part name left by a killed push need not ever be written again, so it lingers. Since the listing already visits every such path, I collect them into a member parts_ while walking. After the walk, if no error occurred, I remove each one with the error_code overload of fs::remove.

I delete after the iteration rather than inside it so I don't mutate the directory mid-walk. I skip deletion when the listing failed. The remove call reuses ec; that is probably acceptable because the function returns true regardless and a stray part file is harmless to readers. I also reword the kPartSuffix comment to match.

The push test should assert that after the completing push no path under the mirror's stable folder contains ".push-part-".